Foliage, sky, rain, particle and rumble effects currently look up the running game through a process-wide global. Tests must therefore install a global running game. Each of these objects should instead take its game context explicitly at construction. Then tests and fuzzers can build them standalone, and the game can pass its own mission context.

Right now krFoliage is built from a layer pointer and world params, plus a foliage record in some calls. Whatever game state it needs comes from an ambient global. That is why OnlyLocalPlayersCamerasSeeFoliage sets up a TestRunningGame before building the BillboardRig. I want the game reference to be a constructor argument on krFoliage, krSky, krRain, krFastSparks, krScreenParticleRenderer, krCameraRumble, krEmitterMesh and krMeshEmitter. krSky::GetCurrent takes one as well. I am not keeping a default or a fallback to the global, because the hidden dependency is exactly what I want gone. In this test file the rig's foliage member gets NoRunningGame() ahead of its two nullptrs. The local TestRunningGame in the camera test then goes away, since nothing reads the global any more.

The game itself passes MissionContext() into LoadDescription. All the other tests and fuzzers pass NoRunningGame() and add the krRunningGame header where it is missing. The camera test should still pin down that only local players' cameras see foliage. With no running game, the stranger camera must still get no foliage drawn.